The view tool's --fps and --bw options use CLI11's positive-number check, which probably lets "inf" through, so a bad rate reaches the stream and timeline code. Both options should reject any value that is not a finite number above zero, with a clear message, as the track tool's options already do.

This shared command-line file offers house validators such as colourNumber. The soundtrack tool keeps its own private finiteWithin. That validator lexes the text as a double and requires value >= low && value <= high, which also rejects NaN. The view tool checks --fps and --bw with CLI::PositiveNumber. As I understand it, that check is a plain "greater than zero" test, so "inf" probably passes. I move finiteWithin here, declare it in the header, drop the soundtrack tool's copy, and add a sibling, positiveFinite, that requires value > 0 and std::isfinite(value).

I can't use finiteWithin(0, something) for this. Its lower bound is inclusive, so 0 would pass. Picking an upper bound would also be arbitrary. Both validators keep an empty type description, and positiveFinite's error text is in the house style: "a number greater than 0 is needed, not '...'". NaN already fails the > 0 comparison, and isfinite catches both infinities. Tests should show that --fps and --bw reject "inf", "nan", "0", "-1" and non-numbers, and accept values like "0.5" and "4". They should also show that the soundtrack options checked with finiteWithin keep their messages after the move.